Programs cannot sound PLAY or BEEP or send output to a printer. File names are not resolved through DOS drives and current directories either. Sound and printing should work, batch runs should be able to capture them to a WAV or PDF file, and files still open when a program ends should be closed properly, printer files included.

Today the Interpreter holds the random state, clock, screen and FileTable. There is nowhere for PLAY/BEEP notes to queue, nowhere for LPRINT or printer files to go, and no set of current directories or drive folders to resolve names against. The FileTable is being reworked to open devices through DeviceOpeners and to resolve disk names through a DosPaths. So the interpreter needs to own a VoiceQueue, a PrinterDevice and a DosPaths that the batch runner and the editor can wire up: setOutput for a WAV recorder, setTarget for a PDF, and drive settings plus the program folder.

Member order matters. Printer files flush a pending line when they close. Members are destroyed in reverse order, so the printer has to be declared before files, which makes it outlive the file table. I also want a closeFilesAtEnd step in finishRun so open entries close in order and the printer receives their last lines. A test should check that a printer file left open at program end still gets printed, and that a disk OPEN follows the current directory.